The fserver namespace currently exposes only BlankClip and LoadPlugin as script-callable constructors, so scripts cannot use basic clip operations. These include changing or assuming a frame rate, flipping, reversing, cropping, adding borders, picking or downmixing audio channels, and amplifying. We want these standard AviSynth-style filters available to scripts under their usual names, so common editing chains work without external plugins.

This header declares the factory entry points for built-in functions. Each has the signature AviSynth expects for a registered function: AVSValue taking args, user_data and IScriptEnvironment*. Right now there are only CreateBlankClip and CreateLoadPlugin, so those are the only built-ins scripts can reach. To add the frame-rate, geometry, temporal and audio filters, I follow the same pattern and declare one Create* function per filter. That keeps them uniform with the existing ones so the registration code can treat them all the same way. I am not folding several filters into one dispatcher keyed on user_data. The existing entries are one function each, and separate functions keep argument parsing per filter clear. AssumeFps and AssumeFloatFps stay distinct, and so do ChangeFps and ChangeFloatFps, because their numerator/denominator versus float arguments differ.

Beyond this header, the definitions still have to be written. Each one also has to be registered with its parameter signature wherever BlankClip and LoadPlugin are registered, which needs a look. Tests should call each filter from a script and check the resulting VideoInfo: frame rate, dimensions after Crop and AddBorders, channel count after GetChannel and ConvertToMono, and frame order for Reverse. Crop with bad values and GetChannel with an out-of-range channel should probably report a clear error.